Reading a LOG gives no account of how it went. Records with length 0, payloads too long to hold, records cut short at the end of the input, and read errors all end or skip quietly, and a read error looks just like a normal end of file. Anyone checking a suspect LOG cannot tell how much was read, what was dropped and why, or where. I want the reader to report its health for each run: bytes read, records read by source type, drops by cause, where the first drops happened, the longest skipped payload, and whether reading stopped on an error.

Today `record_reader::next` takes the record plus an `after_timestamp` callback, which runs as soon as the timestamp is read and before the rest of the record. The reader reads in blocks. It consumes and drops a zero-length record. It skips a payload over the 255 bytes an `efis_record` holds and drops that record, then goes on. A record cut short, or a read error, ends the pass. None of this is counted. `refill` treats end of file and a read error the same way, so the caller only ever sees `read_outcome::end`. The need is therefore bookkeeping inside the reader. The reader is the only place that knows the cause of a drop and its byte offset.

I'll keep the counts in a stats struct on the reader. It is cleared by `reset`, along with a running `block_offset_`, so every record can carry its offset in the file. `input_error` is taken from `ferror` when a refill gets nothing. Unknown-type records are derived from the per-type counts, not counted separately.

I'm dropping the callback, because header fields are now set on dropped records too, so the caller can read `rec.timestamp` after `next` returns. The test helper `read_all` then pushes the timestamp after the outcome, for records and drops but not at the end. A record cut short after its timestamp was read used to reach the callback. Now it ends with `end`, so tests that collect timestamps on truncated input probably need a look. Every other caller of `next` with a lambda has to change as well.

Edge cases:
- Only the first four drop offsets are kept; `drops_noted` says how many are set.
- A truncated record is counted and noted at its header offset, even when the cut falls inside an oversized skip.
- A record straddling two blocks takes the slow path but must count the same as one inside a block.

The new test builds a mixed log with these entries:
- a good record
- a zero-length header at offset 10
- an unknown type 200
- a 300-byte oversized record at 29
- another good record
- a record cut short at 348 (10 + 9 + 10 + 9 + 300 + 10)

It checks:
- three records read, two of type 2, one unknown
- one drop of each cause
- the largest skip of 300 at offset 29
- three drops noted, at 10, 29 and 348
- `bytes_read` equal to the input size
- no input error

The read-error test reads a directory, which fails with an error rather than end of file. It expects `end` twice and `input_error` set.